When the user drags the drives or launcher tool bar from the top of the main window to the bottom, or from left to right, the bar is not laid out again for its new dock. Its alignment and size stay as they were. Any change of area should re-lay the bar.

Today MakeShellBars connects each shell bar's QToolBar::orientationChanged to ToolbarDockChanged. Qt emits that signal only when the orientation flips. A move from top to bottom, or from left to right, keeps the orientation, so the bar is never re-laid. Drives then keeps its old Align, for example alTop after landing at the bottom. Qt has no signal for an area change, so I will add a small QObject that filters the bar's Move and Show events. It compares window.toolBarArea(&bar) with the area it last saw and calls the callback only when the area differs. The watcher is parented to the bar, so it goes away with the bar. It holds the window in a QPointer and ignores events once the window is gone.

Because the layout now follows an event rather than a direct call, the test should wait for the result with WaitUntil. It should check Align after a move to the top. It should also move Drives to the bottom, where the orientation is unchanged, and expect alBottom.